The x_displays cases that read the displays from the X server, and follow the desktop work area, break when an earlier case in the same test process has already installed display services. They should get a fresh process whenever they do not run first, so they pass in any order.

Today the two x_displays cases unset the layout variable and then bring up the shared application. They assume display services get installed at that point, from the X server. If an earlier case in the same process has already installed them, they stay for the rest of the process. These cases then see whatever layout that earlier case left behind. The cases depend on which cases run before them, not on what they check.

I won't try to tear the services down between cases. The project treats them as installed once per process, and the display_services_layout refuse-to-start cases face the same limit. So each case first asks whether any other case in the process has already started. It does this by walking every TestInfo in the unit and checking for a nonzero start_timestamp on any other case. If another case has started, it hands itself to runCurrentTestAlone with a short reason, and the case runs again in its own process. Run first, or alone, it proceeds as before.